The test helper that captures console output follows a different layout than the formatting style the rest of the tests are moving to. It uses flush-left access specifiers and puts function braces on their own lines. Bring it into line so the test sources read consistently and formatter runs leave no noise in reviews.

CapturedOutput is a small RAII helper. Its constructor redirects the console stream into a std::tmpfile via SetConsoleStream. Its destructor restores the previous stream and closes the file. Take rewinds the file and returns everything written so far. Two things in it differ from the style the neighbouring socket tests are being reformatted to. The public and private labels sit at column zero, and the destructor and Take open their bodies with a brace on the next line. The companion test file is getting the same treatment: access specifiers indented by two, braces attached, and the system headers moved ahead of the standard library headers within their single block.

This is a whitespace-only change. I move the braces onto the signature lines and indent the specifiers by two. I leave the deleted copy operations, the tmpfile handling and the character loop alone. No behaviour changes, so no new test is needed. The existing tests that use CapturedOutput should still build and pass, and running the formatter over this file afterwards should produce no further edits.